There is no way to fold one graph diff into another. A caller who wants to combine two diffs has to replay the second one edit by edit. That is slow, and if memory runs out partway the target diff is left half-changed. I want a single merge operation with the same result as that replay: the same entries in the same listing order. It must be all-or-nothing on allocation failure and must work when a diff is merged into itself. Callers also need to know how much heap a diff holds, so they can budget memory.

Today each operation that must survive running out of memory carries its own rollback. record_deletions keeps a small_vector of Undo flags (created_group, inserted_target) and unwinds them in reverse inside a catch. insert_into_group wraps one inner insertion and erases a freshly created group if it throws. The batch code has its own Done bits, including created_group and overwrote, plus a separate vector of replaced weights for undo. build_index and index_pair each repeat a try/catch around the index. A merge touches every container many times, so a fourth hand-written undo would be the largest and most error-prone copy yet.

So I want the rollback written once, as an UndoJournal. An operation first makes every allocating change through the journal, then commits, then makes the changes that cannot fail. The journal can stay cheap because IdMap and IdSet append new entries and move none while nothing is removed. Undo therefore means popping a container's newest entries. A group inside the edge map is named by its outer container and its position, which growth does not change. That rule has a consequence for add_edge. It no longer uses insert_or_assign inside the first pass, although the journal can undo a small value overwritten through a group. Instead it inserts the pair through the journal and, after commit, sets pair->second = weight only when the pair already existed. delete_edge and the deletion path follow the same pattern, and record_deletions shrinks to journal calls. The batch file needs the same treatment, and its overwrote and created_group bookkeeping goes away.

The index of sources by target is different. It is only an accelerator, so losing it is fine. I fold build_index and index_pair into one change_index helper that drops the index on bad_alloc. That becomes the only place the diff itself catches running out of memory.

merge goes in a separate graph_diff_merge.hpp. It replays the other diff's deleted nodes, then deleted edges, then node records, then edges, in its listing order. merge_steps does the work and merge runs it under a journal, so a failure leaves the diff untouched. A fast path, takes_whole_group, copies an edge group whole when add_edge would only append every pair into a new group and change nothing else. The edge cases are merging a diff into itself, where I must not iterate containers I am appending to, and decoded diffs that break the editing invariants. Those can have a node both updated and deleted, a pair both set and deleted, edges at deleted nodes, or empty groups. Merge has to treat all of these exactly as the replay would.

heap_bytes sums the blocks of the four containers and the inner groups of both edge maps. It adds the records' own heap when T provides heap_bytes, and the index plus sizeof(Index) when one exists. I still need to check that IdMap, IdSet and Index expose heap_bytes.

Tests should compare merge against a literal replay through the byte form. That covers random histories with multi-field records, deliberately contradicting contents, self-merge, and diffs with the index already built. A failure-injection test should fail each allocation inside merge in turn and check that the bytes are unchanged. Only spare capacity may differ after a failure, never contents or order.